Curves and the areas under them now go into a queue of pending draws that is composited later, not drawn straight away. Code that reads the target or paints over it must first draw whatever queued work lies beneath it, or static picture copies and part endings will miss or misorder curve pixels. Flushing the whole queue on every copy would undo the batching, so a copy should flush only when a pending draw actually lies under it.

At present TakePending, when it copies pixels out of the target for waiting static copies, always calls FlushKeptTraces first. EndPart does the same before it takes or checks its picture. Kept traces are now only one kind of queued work. The new curve queue also holds strokes and fills that have not reached the target yet, so FlushKeptTraces is not enough. In EndPart every earlier trace must be in the picture, so I switch it to a full FlushPendingDraws with no condition. The other compositing paths, PaintPicture and Composite, get the same switch.

In TakePending I want to avoid forcing a flush on each copy. I add a small lambda that intersects a waiting copy's rectangle with the requested x0..x1 and y0..y1 and asks PendingDrawsReach whether any queued draw touches it. I flush only if some entry in staticPending is reached. This check is enough because a queued draw that reaches a waiting copy must have come before that copy began to wait. A later draw would already have taken the copy. The flush must still happen before cairo_surface_flush and before the data pointer is read. A test should check that a copy over a queued curve contains that curve, and that a copy away from queued draws leaves the queue intact.